The rip results in the main window only reflect AccurateRip. The rip report now also carries CUETools database (CTDB) verdicts per track and for the disc, but a row's tooltip never mentions them. The status bar summary ignores them too. Worse, a track the CTDB proves accurate still shows red whenever AccurateRip calls it not accurate. The window should give the CTDB verdict on its own line in each tooltip and add a CTDB part to the status line when a lookup was made. A row should be drawn red only when neither database proves the track accurate.

Today `row_verdict` builds a row's tooltip from the AccurateRip match alone. It sets `not_accurate` from that same match. `rip_status_summary` likewise sums up only the AccurateRip results and the lookup status. The report types now hold a `CtdbMatch` per track and a `CtdbReport` for the disc, and `RipTrackReport::accurate()` answers "accurate by either database". The GUI just doesn't consult any of it, so a CTDB-proven track looks no better than an unverified one. That contradicts the log and `rip_summary`, which already treat either database as proof.

For the tooltip I keep the existing AccurateRip line unchanged and append a second line after a newline. That line has a CTDB label, then that track's CTDB verdict, with "confidence/total" when accurate. Accurate, no match, not in the database and lookup failed each need a text. A separate line reads more clearly than folding both verdicts into one sentence. The red flag follows `accurate()` rather than the AccurateRip result, so a track AccurateRip rejects but the CTDB accepts is not red. A track AccurateRip doesn't know and the CTDB doesn't match is red.

For the status line, the AccurateRip summary stays first. When `report.ctdb.lookup_done` is set and the status is found, I append "; " plus the CTDB label and a count of tracks it proved out of the total, followed by how many had no match. When the disc is not in the CTDB, the part says so instead. When the lookup is switched off (`disabled`), nothing is appended and the line is exactly what it was. The new message texts probably need entries in the language tables; that still needs a look.

The test goes through a `LanguageText` that renders message n as "E<n>|". That pins the structure and the choice of message for each case without depending on any language. Each row case checks the tooltip text and the red flag. I cover CTDB accurate against AccurateRip not-in-database and not-accurate, CTDB no match, and CTDB not-in-database and lookup-failed under an AccurateRip-accurate track. For the summary, one report is checked under the found, not-in-database and disabled statuses. A small `with_ctdb` helper keeps the cases short.